When the data reader pulls Oracle tables picked by a mask, it builds its count and select queries with names half-quoted: SCOTT.EMP bare, SCOTT."MY DEPT" quoted only on the table. The queries should name owner and table alike, each quoted. Date columns also come through as day/month/year text such as 17/12/1980, which depends on the locale and which the import engine cannot read without a Format. Dates should arrive as ISO 8601 (1980-12-17), so a date column imports the same way everywhere with no Format set.

Today the Oracle reader takes the names that all_tables returns (SCOTT.EMP, SCOTT."MY DEPT", SCOTT.BONUS) and puts them into "select count(*) from ..." and "from ..." almost as they come. Only a table whose name needs quotes gets them, and the owner never does. A DATE value read through the driver as a QDateTime becomes text in a day/month/year form, so HIRED reaches the records as "17/12/1980".

The names work as long as they are plain upper-case words, but the quoting depends on what the catalogue happens to hold. A quoted owner and a quoted table in every query avoids that guessing. The target side is probably getting the same treatment, since its fakes now expect "insert into \"T\"" and "select * from \"T\" where 1=0". For dates, a locale-shaped string makes the result depend on the machine, and the engine only parses such text when a Format matches. Elsewhere a date column with no Format is supposed to run and read ISO 8601, so the reader should emit ISO text. I could instead teach the engine every locale form, but that brings back the ambiguity between day and month. A fixed ISO form removes it.

Edge cases: the table with a space in its name has to stay one quoted identifier, "SCOTT"."MY DEPT". The owner is quoted separately, not the whole dotted string. A midnight DATE should come out as the bare date, 1980-12-17. Nulls must stay null. The count for "MY DEPT" answers "many", which is not a number, and that path must still behave as before. What the user sees should not change: the source in StatusInfo still reads "ORCL:SCOTT.EMP", and the field names are still "[EMPNO]", "[ENAME]", "[HIRED]".

In this test I repoint the fake driver's answers to the quoted forms for both the count and the select patterns. If the reader still sent bare names, the fakes would stop matching and the test would fail, which pins the quoting. I change the expected HIRED value to "1980-12-17", with a comment that ISO is read whatever the locale. The log lines, the credentials, the record count and the StatusInfo source stay as they are. The other Oracle tests' patterns will need the same quoting.